Several metadata edits on audio and video go wrong. A value ending in a backslash, such as the Windows folder `C:\Music\` as a comment, shifts every stream's language by one. Removing a chapter's title can move chapters. `strip` on an MP4 can leave streams pointing at a chapter track that is no longer there. A header-only MOV gets "rewritten" into a file with no streams and is reported as a success. A bare `metadata` with nothing to set or remove still makes a copy. All of these should behave correctly and be covered by CLI tests.

Today, running `metadata` on a file with no `--set` or `--remove` still writes a copy, such as "Photo (edited) 2.jpg". Two existing tests depend on that. The photo test expects the second copy's name from a bare run, and the media round-trip test rewrites a file "unchanged" twice. A run that changes nothing has nothing to make, so I want a bare `metadata` to be a usage error with exit code 2. Both tests then need a real edit. The photo test sets `image/Artist=Bob` again to get "Photo (edited) 2.jpg", and a separate line checks that the bare form returns 2. The round-trip test sets `file/title=Rewritten` on each round. It still checks that languages, dispositions and chapters survive, because the title is the only thing that changes.

The backslash bug comes from FFmpeg's metadata file format. A backslash before a line feed joins the next line, and FFmpeg's reader does this even when the backslash is itself escaped. So a value ending in `\` swallows the following key, and each stream section after it takes its neighbour's tags. The fix on the writing side probably closes such a value with a NUL byte, which the reader treats as the end of the value. The CLI test should reproduce the reported case end to end. It builds an MP4 with three streams tagged eng, fra and deu, sets `file/comment=C:\Music\`, and checks that the comment comes back whole, the title stays "Trip", and the languages stay in order. It also sets a title ending in a backslash on an MP3 and checks that its comment stays "Kept". MP3 is in the test because it has no stream sections that could hide the problem.

For chapters I need a shared fixture: ten seconds with chapters at 0–3, 3–7 and 7–10, named Intro, Middle and End, built by a `make_three_chapters` helper. Removing `chapter2/title` must leave all three time ranges exactly as they were, in both MP4 and MKV. In MP4 and MOV the chapter track has no way to store an untitled chapter except with an empty title, so the expected result has "" for the middle chapter in both containers. This is probably why chapters used to move: an untitled chapter was dropped or merged. A small `made_name` helper takes the output name from stdout.

`strip` on an MP4 with chapters should keep the chapter times and clear the titles. It must also leave the chapter track in place. Otherwise the streams keep a ChapterListTrackID that points at nothing, and ffprobe warns "chapter track not found". The test checks that warning is absent and that the summary shows three untitled chapters. It then reads TrackID and ChapterListTrackID with exiftool and asserts that every referenced ID exists. This needs `<set>`, and sorting in the last case needs `<algorithm>`.

The last case is a MOV of headers only. I can build one from a faststart file by cutting it before `mdat` and renaming every `stco` box to `free`. FFmpeg reads no packets from it, writes a file with no streams and exits cleanly. A copy that holds fewer streams than the source must count as a failure. Both `metadata --set` and `strip` should exit 1 with "headers.mov: the copy holds 0 of the file's 2 streams". The test should also check that no partial output or leftover FFmpeg metadata text file remains, so only full.mov and headers.mov are left among the .mov and .txt files.

The stream-count check and the NUL termination live in the rewrite code. I still need to confirm that the same check covers the `strip` path as well as `metadata`.